Starting the program takes longer than it should before the main window first appears. Start-up opens the player's own wheel library and restores the remembered lottery before the window shows, and all four pages are laid out with it, though only the lottery page is needed at first. The window should appear as soon as the lottery page is ready, with the other work done just after, or at once if the player needs it sooner. Messages about a damaged library, the remembered lottery and the after-draw features (checking, opening, printing, exporting) must behave exactly as before.

Right now start() does everything before the window can paint. It fills the country list, opens the database, opens the player's own wheels through ownWheels_ and alerts any problem or notice from it, then restores the remembered country and lottery with its own quietly() wrapper that keeps only the first query error. This class also holds the whole after-draw path: the draw-check window, opening a ticket file, printing, and PDF and CSV export. Opening the own-wheel library is the one piece of start() the lottery page does not need, yet the first paint waits for it.

I want start() to take a choice of when the library opens. With Library::AtStart it opens during start, as today, so its alerts come with the start. That stays the default, probably because tests call start() with no argument and expect those alerts. With Library::AfterFirstPaint, main's start-up waits for MainWindow::firstPainted and then opens it in a QTimer::singleShot(0), so the open runs after the paint has reached the screen and not inside it. firstPainted fires only once, so the connection cannot open the library twice. The header says the library also opens at once when first needed. That probably means the shelf() and own() accessors open it lazily, which covers a player who reaches the wheel page before the timer fires. I still need to check that in the wheel-store code.

To make that possible I am moving the own wheels, the shelf and the own-wheels path into one WheelStore member, wheels_, which I build from catalogue_ and the path. Every other former use of shelf_ or ownWheels_, apart from setProveStoredWheels and the open, goes through wheels_.shelf() or wheels_.own(). In makeTickets I take one reference to the shelf, because it is used for both play() and takeNotice(). I could have kept the separate members and added a flag, but then every caller would have to remember to open the library first. One owner that opens on first use is simpler to keep right.

While I am at it, the after-draw code moves into an AfterDraw object, and the lottery restore moves into restoreLottery(). What is left here is the step logic. AfterDraw is built with the window, the catalogue and the saver, so saver_ has to be declared before afterDraw_ in the header, and I need to check that order. The destructor resets afterDraw_ where it used to reset drawCheckWindow_, so the draw window still goes before the main window. drawCheckWindow() now just forwards, which keeps the accessor the tests use. alert() stops being a local helper and guarded() stops being a member. guarded is still called in keepOwnWheel, so it probably comes from the new alert header, and I need to confirm that. restoreLottery returns the country, the lottery, the row and the first error. The old code called settings_.remember after restoring, so the new function probably does that too, since it is given settings_. gridIsStale_ is set only when a row was restored, as before. The first error is still alerted only when the database opened.

save() and showText() used to call the removed sheet() helper. They now read the ticket page's sheet directly.

Tests should check several things. Starting with AtStart still alerts about a damaged library or a library notice. With AfterFirstPaint, the library is not opened before firstPainted but is opened after it. Reaching the wheel page early works and opens the library. The remembered lottery is restored as before, including the fallback when the remembered country is not there. The draw window still follows the tickets now shown. Open, print and export behave unchanged.